Recording a node today only captures the latest value on each of its input topics at the moment its tick starts, so a snapshot misses messages a node actually sends and receives during the tick, including several messages on one topic. Replay also pushes recorded outputs without regard to when they were recorded. Recordings should hold exactly what each tick sent and received, as it happened, and replay should deliver each recorded snapshot once at the right point, by tick or by recorded time, so that replays are faithful.

Right now prepare_node_tick calls begin_tick on the recorder and then, if a snapshot is open, record_latest_inputs walks the node's registered topics and copies whatever bytes sit in each slot. That is a sample of topic state, not of traffic. A message that arrives and is overwritten before the next tick is lost, and so is a second message sent on the same topic within one tick. Outputs are apparently recorded by other tick-capture code with the same limitation. The cause is that recording sits outside the send and receive path.

I want the recorder to see messages as they pass through. TickRecorder becomes a MessageCapture, and the tick runs inside a CaptureScope that installs the recorder as the thread's message capture only while its snapshot is open, and as a no-op for a null recorder or a closed snapshot. The scope has to be applied in both places a node ticks: execute_single_node here and the parallel dispatch path in execute_ready_dispatch. It must also close before the duration is measured and before the tick context is cleared. Wrapping only catch_panic keeps the scope tight. Because record_input and record_output go away, the includes for tick_capture, shm_layout, node_registry and raw_slot are no longer needed here.

Replay changes as well. inject_outputs now takes tick_count and clock->elapsed() so the replayer can choose between tick pacing and time pacing. Tests should check that ByTick delivers every snapshot exactly once, together when several ticks are skipped, and nothing after the last one. They should also check that ByTime follows the recorded offsets divided by speed, starting from the first call.